Three main-window commands do nothing today. Edit > Parameters, the driver editor (Files > Driver File > Edit... and Edit > Drivers) and the Reload button are all dead. Each should open its dialog. Once the user accepts a dialog, the main window should mark the current output as stale and refresh. Driver edits should also stop the run from being enabled. Reloading with no parameter file should show a warning instead.

Right now MIEditParamClick, MIEditDrvClick and BtnReloadClick have empty bodies. The parameter editor, the driver editor and the reload dialog are also never built in CreateForms or freed in DestroyForms. Only their placeholder comments exist there. So the menus and the button do nothing. I'll create TDlgReload, TFmParameter and TFmNote alongside the other forms, passing the same globals, dialog service and forms container. I'll delete them in the order the comment in DestroyForms asks for. The handlers can then call ShowModal on the stored pointers, the same way MICalcSSClick goes through forms_.FmCalculate.

Each handler returns early unless the dialog result is QDialog::Accepted, so cancelling leaves the state untouched. On accept I set g_.OutputCurrent to false and call UpdateMainForm. Driver edits also clear g_.RunEnabled, because changed drivers probably need revalidating before a run. Reload first checks g_.ParamFileName. If it is empty, it shows a Warning MessageDlg with OK and never opens the dialog. Tests should cover four things: cancel leaves the flags alone; accept clears OutputCurrent, plus RunEnabled for drivers; an empty filename shows the warning and skips the reload dialog; and the forms are created and destroyed without leaks.